The server and test sources have drifted from a consistent layout. Some lines run past the column limit, some short function bodies and switch cases are packed onto one line, and argument wrapping varies from file to file. Bring them all to one uniform formatting style with no change in behaviour, so that diffs stay clean and reviews stay on content.

In the test connection helper, the destructor of TestConnection is a one-line body that closes fd_. In readResponse, the check that the status line starts with "HTTP/1.1 " and the runtime_error throw sit together on one long line. Neither form matches the style I am applying everywhere else. The other files have the same kinds of drift: switch cases with the return on the same line, long string concatenations, and argument lists wrapped by hand. Running the project's formatter across all of them, rather than hand-editing a few spots, keeps the result consistent and repeatable.

The rule is purely cosmetic. I only move line breaks and whitespace. Every expression, string literal and condition stays byte-for-byte the same. That includes the status-line prefix check, the substring offset used for the status code, and the error text. No new test is needed. What matters is that the existing connection and answers tests still build and pass unchanged, which confirms nothing semantic moved.